The setup-description fuzzer leaves platform state behind after each input. The profile reader keeps the parsed content of the description file, so after an input the heap holds more or fewer blocks than before it. libFuzzer's leak check then treats ordinary inputs as suspect: it runs them again and may scan the heap. That wastes fuzzing time and hides real leaks. Each input should leave the platform holding the same small state, so the leak check reacts only to real leaks.

Today the harness writes each input to the host path of C:\Disc\Setup\KvSetup.ini and gives it an old modification time of its own, using a counter so no two inputs share a time. It then parses the description for two OS versions. The platform keeps the parsed content of recently read files for as long as a file keeps the same size and time, so that it reads and parses a file once rather than once per key. As a result, each input ends with a cache entry that holds that input's sections and lines. The allocation count no longer balances across the input, which is exactly what libFuzzer's leak check looks for before it reruns an input.

I could add a hook that clears the cache or turns it off, but that changes the platform only to suit the harness. I could also turn leak detection off, but then real leaks go unreported. Instead, after parsing I write an empty description with a fresh time of its own and read one key from it by the same Windows path. The kept entry should then be the same tiny one after every input. To make sure the final read names the same file, the path goes into one shared constant. Writing and timing are done together, so every write also gets a new time and the cache cannot take the empty file as unchanged. The empty write needs a valid pointer even though its size is 0.

One thing still needs a look: whether the cache replaces an entry for the same path or adds another, since only replacement keeps the counts balanced. The way to test this is to run the fuzzer with leak detection on and confirm that ordinary inputs are no longer rerun.